The registry guards leave a program running whenever it looks trusted: on the good list, signed, or on the trust list. Lockers exploit this. They run through signed host programs or through a program a user once approved, then write it into Winlogon Shell or Userinit, and the guard lets it stay up. A machine value can only be written by an administrator, or by something that has become one. So whatever a guarded machine value names should be ended, trusted or not. A user's own Shell value, however, should only be able to end that user's processes, never the system's or another user's.

Today every guard ends programs through the "untrusted" wrappers in the killer utilities: KillUntrustedProgram, KillUntrustedProgramAll and KillUntrustedCommandPrograms. Each first asks IsTrustedProgram and, if the file is known good or trusted, logs "trusted program left running" and does nothing. That is the cause. The test for trust describes the file, not who wrote the value. A locker that points Shell at a signed host or at an approved copy of itself slips through. I want GuardShellValue, GuardAbsentValue and RepairSystemPolicies to call the plain KillProgram, KillProgramAll and KillCommandPrograms instead. Once no caller uses the untrusted wrappers, they and their declarations go. KillCommandPrograms then becomes the single body with only the keep-by-name skip.

The per-user Shell in RepairUserShell is different. An ordinary user can write their own hive, so dropping the trust check there would let one user end processes running as the system or as someone else. Bringing the trust check back for this one path would not help, for the same reason it fails elsewhere. Instead I limit the kill to processes owned by the user whose key it is. KeyOwnerSid takes the first part of the path when the root is kRootHKU and that part starts with "S-1-", compared after UpperCase. Any other root, or a first part such as .DEFAULT, gives an empty SID. An empty SID should let nothing be ended. The kill itself runs inside a TProcessOwnerScope from uPIDProcessing. I still need to check that an empty owner really matches no process and does not mean "no filter". The value is deleted in every case, whoever runs the program. The call keeps jail set to false, so this repair ends but does not jail.

The Userinit branch, the first-entry Shell branch and the Explorer-keeping branch keep their sleeps and shell restarts. Only the kill call changes.

Tests should pin both sides. In a scenario, a machine Shell that names a good-listed program and one that names a trust-listed program each end that program and get Explorer.exe written back. The trust-listed file is jailed, while the good-listed file survives the jail. For the user path, I set up a per-user Shell under the console user's SID. The owner lookup is answered through a hook, since under Wine everything runs as one user. With the owner answered as S-1-5-18, then as a foreign SID, the value is removed but the process keeps running. Answered as the user's own SID, the process ends and the file still exists.